The summary mode of horvane-bench prints "ratio <name> <measured> goal <goal>" lines. Each ratio divides two times that were measured a while apart. On a shared machine the neighbours slow things down in spells, so one slow stretch can land on a single side of a ratio. That makes the summary swing from run to run, and it can report a figure as missing its goal when it did not. The summary should give ratios that hold steady against such spells. It should still let anyone who passes their own Google Benchmark options on the command line override the behaviour.

Right now `--summary` runs each benchmark once, in registration order. `CollectingReporter` stores each run under `run.run_name.function_name`, and a later run with the same name simply overwrites the earlier one. A ratio then compares two single samples taken at different moments. Any spell of contention that covers one of them and not the other skews the result. Slowdown from neighbours only ever adds time, so the fastest of several runs is the best estimate of the true cost. Measuring the figures in a shuffled order also keeps a spell from systematically hitting the same side of a ratio.

Google Benchmark can already do both, through `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. In summary mode I append `--benchmark_repetitions=3` and random interleaving to `rest` before `benchmark::Initialize`. I do this only when the user has not already given those options. I check with a prefix match over `rest` starting after `argv[0]`, so `--benchmark_repetitions=5` wins over my default. The option strings need to live in `std::string`s that outlive `Initialize`, because `rest` holds `char*`. That requires `<algorithm>` for `std::any_of`.

With repetitions, the reporter receives several runs under one function name. Averaging them would let the slow spells back in. So I keep the run with the lowest `secondsPerIteration`, using `try_emplace` and replacing the entry only when the new run is faster. Its `itemsPerIteration` comes along with it. One thing still needs a look: Google Benchmark also reports aggregate rows (mean, median, stddev) when repeating. Those may share the function name and could sneak in, either as the "fastest" stddev or by skewing the result. I should confirm the reporter already skips them, or have it skip them. The usage comment at the top must describe the new summary behaviour. A test should check that with repeated runs under one name the minimum time wins, and that an explicit repetitions option is not overridden.